The tray icon's hover tooltip does not show the application's name. It should read the window title (for example "Zentoba Plus") once the icon appears at start-up, so users can tell which program the icon belongs to.

Right now SetUpTrayIcon sets the tooltip from windowTitle().left(127) while it also sets the icon and builds the "열기"/"종료" menu. That setup probably runs before the dialog's title is assigned, so the tooltip is taken from an empty or default title and never updated. The icon itself only becomes visible in AddTrayIcon, and by then the title should be in place.

I'll move the setToolTip call into AddTrayIcon, after the m_bTrayIconAdded early return and just before m_trayIcon.show(). The 127-character truncation stays the same. I could instead follow title changes, for example through windowTitleChanged. But the title probably doesn't change after start-up, so reading it when the icon is first shown is enough. One limit: because of the guard, the tooltip is set only on the first add. When the shell restarts, Qt registers the already shown icon again by itself, keeping the tooltip it has. The frame test should check that once the icon is visible at start-up, its toolTip() equals "Zentoba Plus".